The main window test only checks part of the tab layout. For the standard tabs it confirms just that "Dateisuche" directly follows "Generierung Röntgentagebuch". For the conversion cards it works out the expected set from a build-time list, QUORIN_CONVERSION_CARDS. A missing, extra or misordered standard tab could therefore pass, and so could a build that leaves out a conversion card. The test should pin down the full standard tab captions in order, and all four conversion cards every time, regardless of build configuration.

The test currently records `standard` as the tab count, collects the captions, and compares only two neighbouring indices. The only requirement is that "Dateisuche" sits right after "Generierung Röntgentagebuch". For the conversion cards, it splits the QUORIN_CONVERSION_CARDS macro and filters a fixed ordered list of class/caption pairs against it. The expected set is whatever the build happened to include. If a card goes missing from the build, the expectation shrinks with it and nothing fails.

I want both halves exact. For the standard tabs I compare the whole caption list against "Datenübernahme", "Vorschaubilder", "Presentation States", "Tag Editor", "Generierung Röntgentagebuch", "Dateisuche". I then take `standard` from the tab count after that comparison, so it is only used once the list is known to be right. The F5 and Ctrl+F6 checks stay as they are: the count must not change. For the extension cards I write the expected captions and class names directly, all four in order: Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer, and ZArcforgeCard, ZDIXRayCard, ZMedidokCard, ZPerkinElmerCard. I drop the QUORIN_CONVERSION_CARDS filtering and the size check against it.

This assumes every test build now includes all four cards. If the build setup still allows a subset, this test will fail there, so the build files probably need a look. If nothing else uses QUORIN_CONVERSION_CARDS, the definition that passes it to this test may be removable. The `extClasses` helper still collects class names from index `standard` onward, so it keeps working unchanged with the new `standard`.